Stopping or tearing down an audio export when its Run is not active, such as before it starts or after it finishes, also halts the current render voice, which may belong to something else like the speed test. Stop should interrupt rendering only while the export itself is rendering.

Today AudioExport::Stop cancels its pending work, then calls Stop on whatever CurrentRenderVoice returns, and wakes waiters. The comment there assumes that only the export renders while it runs. That holds during Run, but Stop can also be called when Run is not executing. In that case it stops a voice some other user may be rendering with, for example the speed test, which is refused only while the export runs.

I will add an atomic inRun_ flag. Run sets it on entry and clears it through a qScopeGuard, so early returns and exceptions also clear it. Stop touches the voice only while the flag is set. I would rather have a flag scoped exactly to Run than reuse running_, whose span I would need to check first. Setting inRun_ before any rendering starts covers the "may soon render" window.

There is one edge case: a Stop that lands just before Run sets the flag does not stop the voice. Run probably checks stop_ early on, but that still needs a look. A test should pin down two things. Stop with no Run active must leave another user's rendering alone. Stop during Run must still halt rendering.